The "Shot details" pane below the time-intervals chart has its own special element interface. The pane widget shows and hides its rows and sets their text by hand. The information view, by contrast, keeps its elements in a page registry that its widgets follow. Because of this split, the shot page's layout and its show/hide rules live inside widget code, and captions are handled separately from values. Tests also have to fake the widget. The shot page should be described and filled the same way as the information page, so it can be checked without widgets, including after a language change.

Today ShotDetails writes through ShotPageElements, an abstract class with one call, SetElementText. The pane implements it: for a text it shows the element's "<id>Row" where there is one, for none it hides the row, then it sets the text. CInfoView solves the same problem differently. It is a PageElements::Observer, keeps its own map from ids to widgets, and on construction brings every bound widget up to the registry's state. So the two pages use two mechanisms, and only the info view's page can be inspected as data.

I'll make ShotDetails hold a PageElements* and write values into the registry. The page's shape becomes data in kShotPageRows. Each row gives its value id, its caption's string number (shown in "<id>Title"), whether it has an own "<id>Row" that an empty value hides, and whether it shows at load. The whole table is the shot number's row. DeclareShotPage declares all of this at load, with captions taken from a text lookup in the current language and values left empty. I'll also pull the observer and widget-map code out of CInfoView into a reusable PageWidgets, so the pane can bind its widgets the same way instead of copying that code. The CInfoView constructor and destructor then call attach and detach on it. CTimeIntervalsView passes &m_pane->page() wherever it passed the pane.

The edge case I care about most is the language switch. The view calls SetPage(nullptr), then Reload, then SetPage again. The rebuilt page must be redeclared with new captions, and SetPage must rewrite the remembered fill into it. A test should pin down several things: the declared captions and empty values, and which rows show at load. Filling a value with empty text should hide only rows that have an own row. Number 0 should hide the table. A fill made while no page is set should reach a page that arrives later.